Pasting a large block of text from another program on X11 holds the whole transfer in memory several times over: the raw bytes, a Unicode copy, and the code-page result all exist at once. It also runs as one uninterrupted read, with nothing to show the user how far it has come. I want a large paste converted to the code page as each part arrives, so that only the result and the current part are held. The window should be able to run that read in the background and show its progress in the status bar.

Today `AsTextFromX11` asks `ReadClipboardSelection` for the whole selection in one of four targets and only then converts it. The private bytes type goes through `FromBytes`. `STRING` is decoded as Latin-1 and anything else as UTF-8, and that result goes to `FromText`. `FromText` cuts at the first zero character, converts with `FromUnicode`, and records in `g_lastPaste.Replaced` how many characters became '?'. For a transfer of tens of megabytes, the `QByteArray`, the `QString` built from it and the resulting `std::string` are all alive together. The caller also waits with no sign of progress.

I'll feed the parts into a sink as they arrive, which means the selection reader needs a streaming form: `StreamClipboardSelection` with a sink and a progress callback. The sink is told the chosen target first and then given each part. For the raw target it appends bytes up to the first zero and stops there. For text it keeps a `QStringDecoder`, which carries state between calls, so a UTF-8 sequence split across two parts still decodes to one character. For `STRING` it swaps in a Latin-1 decoder. Each decoded piece is cut at a zero character, converted with `FromUnicode`, and appended. Once a zero is seen, later parts are ignored. A simpler option is to collect UTF-8 and convert at the end, but that keeps exactly the copy I want to drop.

The replaced count has to add up across parts, so I'll pull the '?' comparison out into `CharactersReplaced` and apply it per piece. This works because a '?' byte is never part of a double-byte character, so counts over separate pieces sum. `FromText` keeps using the same helper. When the sink hands its text back, it writes `Replaced` only for text targets, because only the `FromText` path set it before. The owner's INCR announcement gives a size, and I'll reserve that much once, provided it is under 2^32. No character takes more bytes in the code page than in UTF-8, so the announced size is enough room. When reporting progress I pass the larger of received and announced as the total, so the total never drops below what has already arrived.

Running the read in the background belongs to the window, not the clipboard. I'll add a static paste runner that `QtClipboard::SetPasteRunner` installs. `AsTextFromX11` wraps the read in a lambda that takes a progress function. If a runner is set, it gets the lambda; otherwise the read runs in place with empty progress. The read may run on another thread, so the runner must finish it before `AsText` returns the sink's text. An owner that dies mid-transfer must still raise `EClipboardException` through the runner.

Separately, the primary selection will need the same "bytes for other programs" conversion that `CopiedText::retrieveData` does: `ToUnicode`, then LF-only line ends, then UTF-8 when bytes are asked for. I'll lift that into `TextForOtherPrograms` outside the anonymous namespace and split the namespace around it. The reader itself also has to learn to target a selection other than `CLIPBOARD`.

The tests should check that parts splitting a character convert correctly: "あ" repeated 100,000 times comes out as its two-byte form repeated. Text with a zero in the middle of a long transfer should stop at the zero. With a runner installed, the runner should be called once, report at least a few steps, and have received strictly increasing. Each step's total should equal the text size, and the last received should equal it too. For mixed text like "é?あ" repeated 40,000 times, `Replaced` should be 40,000, counted across parts. A dying owner under a runner should still throw.